Every portal sign-in runs a PBKDF2 password check directly on the HTTP server's single receive thread. While one check runs, no other request is served. A burst of sign-ins, from one client or many, therefore stalls the whole portal. I want password checks and hashing to run on worker threads while the receive thread keeps serving other requests. A request waiting for a check should be answered once the check is done. One address should not be able to hold many checks at once. In-process callers should keep their current synchronous behaviour.

Today `TMervishPortalApi::Handle` returns a response directly. `Dispatch` builds a `TMervishPortalContext` from the request, body and id, then authorizes, runs the route and maps any exception through `MapException`. All of it happens on the receive thread with no locks, and any password verify or hash a handler does is a blocking PBKDF2 call on that thread. The database also lives on that thread, so I cannot move whole handlers to workers. Only the password work can go off the thread, because it needs nothing but the password and the hash.

Making every handler asynchronous would mean rewriting each one. Instead I want handlers to stay synchronous and be re-run. The context gains a `Passwords(login)` accessor, backed by a per-request results object. In pool mode, when a check's answer is not stored yet, the results object raises a pending exception that carries a key and a self-contained work closure. This happens before the handler has written anything, so re-running the request from the start is harmless. The pending type is deliberately not an `Exception`, so handlers' own catches will not treat it as a refusal. `Dispatch` has a catch-all that turns everything into an error answer, so it must rethrow the pending exception explicitly. The outer try in `Handle`'s body is another catch site on the path, and I still need to check that it lets the pending exception through as well.

I split the code into layers. The existing `Handle(request)` and `Dispatch(request)` keep their signatures and use an inline results object, so in-process use behaves as before. `HandleWith` and the two-argument `Dispatch` take the results object from the caller. A new `Handle(request, reply)` falls back to the synchronous path when no pool has been set with `SetPasswordPool`. Otherwise it keeps a shared waiting record holding a copy of the request, the reply callback, the results object, and flags for what the request holds in the pool.

`Run` calls `HandleWith` with the stored results. If that raises pending, `Defer` takes over; if it returns a response, `Finish` sends it. The first time `Defer` runs for a request, it asks the pool to admit the remote address, and the request counts against its address only once, however many checks it needs. If the pool as a whole is full, the answer is a bare 503 with `Connection: close`, as the layer answers when its request queue is full. If the address already has too many checks waiting, the answer is 429 "blokada" with the new Polish message and `Retry-After: 1`. Next, `Defer` takes the login's hold, using the login key folded the way the lock-out folds it. If another sign-in for the same login is in flight, the request waits and is re-run from the start once the hold frees, so it sees the lock-out state that check recorded. Then the work is submitted, and the outcome is stored under its key before `Run` is called again.

`Finish` adds the security headers to every answer, including the 503 and 429, replies, and only then leaves the address count and releases the login hold. Releasing the hold lets the next sign-in for that login proceed. The flags are cleared in `Finish`, so a request never releases its address count or its login hold twice.

Tests should pin down several things. The synchronous `Handle` gives the same answers as before. With a pool, a sign-in is answered only after the worker's result comes back, and the handler's side effects happen once. The per-address limit yields the 429 with its header, and a full pool yields the 503. Two sign-ins for the same login are serialized. Address counts and login holds drop back to zero after answers, including error answers.